The updater decides whether a child release is new by looking only at what sits in the child's folder. If that folder is restored from an older backup (for example, the shipped version 1 after version 2 was installed), the host treats it as a fresh machine and will install a release it already had. The host should remember the highest child version ever installed on this machine, outside the child folder, and refuse any release that is not above it. It should log why the release was refused.

Today the load sequence seems to take the installed child version from the child folder and compare the manifest's offer against it. Whatever is on disk sets the bar, so swapping in an older copy of the folder lowers it. The fix is a per-child floor kept in the settings database (data.db under the app's data home). The settings store gains a floor that only rises and is separate from the page's settings of the same name. The load sequence would raise it after an install and check an offer against it. I keep it out of the child folder because that folder is exactly what a backup restore replaces. I keep it out of the ordinary settings keys so a page write named "child" cannot move it.

The existing test, TheManifestsFormsDecideWhatIsUpdated, resets each case to "started once before, shipped version 1 installed" by wiping the application folder. With a floor in the database, an earlier case's install would leak into the next case and get its update refused. So that reset must also delete data.db and its -wal and -shm companions, and the comment should say the floor lives there. The store uses a WAL journal, so deleting only the main file could leave stale state behind.

The new test, AnOlderChildFolderDoesNotLowerTheVersionFloor, installs version 2 from the manifest, stops the child, and restores the shipped version 1 folder. On the next run the same version 2 offer must be refused, because 2 is not above the recorded 2. The test then pins three things. The installed version stays 1. The zip was fetched only once, so the refusal happens before any download. The log carries "The child update was refused: version 2 is not above version 2, installed here before", and the test prints the log lines when that check fails.